Where a zone's clocks jump over 00:00 (Santiago, where 6 September 2026 begins at 01:00), it is not established what the staff-substate "next midnight" gives. The wall time 00:00 does not exist there. The next midnight should be the first instant of the next calendar day, whatever its wall time, so that day-boundary timing neither fires early nor slips.

`CStaffSubState::NextMidnight` is already tested to land on the next calendar day in the system zone. No case covers a day whose first instant is not 00:00. In `America/Santiago` on 2026-09-06 the clocks skip from 23:59:59 to 01:00. Building "next day at 00:00" there asks for a nonexistent local time. Depending on how the conversion resolves it, that could come out an hour off or on the wrong day. I still need to check how the implementation builds the date before I know whether it needs a fix.

I'll pin the behaviour with a table run under `ScopedZone`. From midday and from 23:59:59 on 5 September, the answer is 2026-09-06 01:00:00. From 01:00 and from midday on the 6th, it is 2026-09-07 00:00:00. Starting exactly at the odd midnight checks that it rolls on to the following day and does not return itself. I'll compare both the formatted text and the `COleDateTime` value. I'll also check that the instant one second before is 23:59:59 on the previous day, by expecting `WholeSeconds(midnight - lastSecond)` to be 1. That check only holds if subtraction here measures real elapsed time in the system zone, not wall-clock difference, so I should confirm that before relying on it. Building `lastSecond` from `day - 1` is fine because none of these cases falls on the first of a month.